Sorting a large remote listing is slow because every row comparison upper-cases and compares name texts. This happens for the name column and again as the tie-break on every other column. The wanted behaviour is a sort that gives exactly the same order as today but does far less text work per comparison, so long directory listings re-sort quickly.

Right now CompareItems calls CompareUpper on the two names for the name key. It calls it again as the tie-breaker whenever the chosen column compares equal, so a sort of n rows does on the order of n log n case-folded text comparisons. The remote model also builds a fresh ListSortItem for each row inside SortItem on every call, copying the fields out of Row. My plan is to give ListSortItem a nameOrder integer. It holds the row's rank among the upper-cased names, with equal names sharing a rank, and -1 when it is unknown. A helper that sorts the names once fills it in. The comparison then uses the two ranks when both are set and falls back to the text otherwise. Older callers that never set it keep working, and the header should say that the items of one sort either all have it or none do.

The remote model will keep a vector of sort records beside its rows. After Fill it points their views at the row texts once those texts no longer move, and then sets the name orders. SortItem returns a reference to that record, Size reads from it, and clearRows empties it. Because equal upper-cased names must share a rank, ties still fall back to the index. A test should sort a mixed sample of names, including empty, case-only and non-ASCII ones, under every key, once with ranks and once without, and check that the two orders match.